When the window is a different size from the demo's picture, such as a 640x480 show on a 1920x1080 fullscreen surface, the frame should not be stretched out of shape. It should fill the largest centred rectangle of the picture's shape and leave black bars on the other sides. This must work whether or not the driver offers framebuffer objects. It matters because fullscreen on widescreen or odd-sized displays currently gives the wrong picture.

Today the display renders the frame straight into the window. It knows the picture's width and height from the window state, but nothing in the display describes a surface of a different size. My plan has two parts. First, a pure function, fitPicture, works out the rectangle: it compares cross products in 64-bit integers, rounds to the nearest pixel, keeps at least one pixel, centres the result, and hands back the picture unscaled when the surface has no area. Second, the frame goes to that rectangle in one of two ways. The preferred way is to render at the picture's own size into a framebuffer object and blit it across once, so scene cost does not grow with the screen. The ARB/3.0 or EXT object+blit entry points get loaded lazily on the first scaled frame. The fallback, when the driver doesn't offer them or the framebuffer is incomplete, is to render at screen resolution through a viewport set to the rectangle. I remember the failure so the fallback isn't retried every frame, and I expose which path ran through a scaling() accessor.

For tests, the fit needs table cases: an exact match, wider and taller surfaces, a 1-pixel-wide surface, 1366x768, and a zero-width surface. A scaled frame needs checking both with and without framebuffer names hidden, confirming the fitted area is filled, the bars are black, and the reported scaling matches the path taken. Existing fixtures also need to set surfaceWidth and surfaceHeight.